The main window's help, minimize and exit controls are still plain text glyphs. They have no hover artwork and no sticky hover state. The feedback and web links are also still plain clickable labels. These controls should look and behave like the skinned originals: show a hover picture that stays lit until the pointer crosses the window background, and have links with hover styling. The window's look and feel depends on this.

ImageButton already exists as a QLabel with its own clicked signal. It tracks m_pressed in mousePressEvent and only emits when a left press is followed by a left release inside the rect. Its mouseMoveEvent sets the hover picture. ClickLabel has its own clicked signal too, but it fires on any left release inside the label, with no press check. frmMain builds its image buttons from ClickLabel, and some code in frmMain probably treats them all as ClickLabels. So I want ImageButton, and the link labels, to derive from ClickLabel rather than keep a parallel copy of the click logic.

I'm moving the press/release tracking and the m_pressed field into ClickLabel, which also tightens ClickLabel's own behaviour. ClickLabel gets a virtual pointerMoved() hook that does nothing by default; ImageButton overrides it to call setHovered(true). ClickLabel needs explicit constructors for the parent-only and text forms. The usage comment in ImageButton moves into real code in frmMain, where a BackgroundHandler clears all four hover states. Tests should check that moving onto a button hovers it and shows its picture. Leaving straight out of the window should keep it hovered, and crossing the background should clear it.